Several places write a user-facing notice that must appear as "info string …" under UCI and as a plain line under xboard. These are the Syzygy missing-path warning, the refused Polyglot book message and the tablebase file errors. Each one repeats the prefix logic its own way. I want one shared, consistent way to emit such notices, so the format cannot drift between them.

Right now syzygyLoad builds a local prefix from uciMode() and passes it to reply() with an explicit "\n". The book opener branches on uciMode() and calls reply() once in each branch. The tablebase code has its own static tableMessage that formats into a 400-byte buffer and then prefixes. That makes three copies of the same rule. A new notice helper next to reply(), writing the optional "info string " and then the formatted text, a newline and a flush, removes all three. Because it writes straight to the stream, it also drops the fixed-size buffer, so long file names are no longer cut at 400 characters. I prefer this over promoting tableMessage, because that would keep the truncation.

Callers stop supplying "\n" themselves. I have to make sure none of them leaves a stray newline behind, or lines come out doubled. The syzygy message has to keep its "not found"-free wording, because xboard treats any line saying "not found" as a failed engine start. A test should check that the text is the same in both modes apart from the UCI prefix, and that it ends in exactly one newline.